When the user asks the open-binary dialog to take the values per row from a config file, the dialog counts that file's rows itself, inline in the button handler. That makes the rule of "every line after the header is one row" impossible to test on its own. It also keeps file parsing out of the config-file code where it belongs. The counting should live with the other config-file reading, keep the same rule, and be covered by tests. An unreadable file must still leave the current value untouched.

Right now on_btnChangeConfig_clicked opens the chosen path with QFile in text mode and returns silently if that fails. Otherwise it reads and discards the header line with QTextStream, counts every further line whatever it holds, and puts the count into spinCountParams. This is the only place the dialog needs QFile and QTextStream. I want the counting in the ConfigFile namespace, next to readLayout and readDictionary. It should return a small result with an explicit outcome rather than an int: a bare 0 would blur "header only" with "could not open". The outcome defaults to Unreadable and becomes Counted only after a successful read.

The dialog then switches on the outcome. On Counted it sets the spin box, whose minimum of 1 only matters for a header-only file. On Unreadable it does nothing, which keeps today's behaviour. Tests should pin down a header only and an empty file both giving 0, blank lines counting as rows, and CRLF endings with no final newline giving 2. A missing file should report Unreadable. The dialog can drop its QFile and QTextStream includes.